The cxdecode tests carry their own way of launching the program: with a file-size cap, a descriptor limit, extra environment, closed standard descriptors, or a standard output nobody reads. Then they collect its status and output. Other test suites need the same kind of launch for their own programs, and copying this code into each would let the copies drift apart. The cxdecode tests should use one launcher shared through the common test kit, usable for any program, and behave exactly as they do now.

Today the cxdecode test file defines four pieces. TRunOptions holds an optional FileLimit, an optional DescriptorLimit, an Env list of NAME=value entries, and the CloseStandard and StdoutReaderGone flags. StartCxdecodeWith forks, points descriptors 1 and 2 at Dir/.stdout and Dir/.stderr (or descriptor 1 at a pipe whose read end is closed), changes into Dir, and applies the limits. It ignores SIGXFSZ when a file limit is set, because that setting survives exec. It then puts the environment entries and execs CXDECODE_PATH. FinishCxdecode waits for the child and reads the two capture files. Its Status is the exit code, or -1 when the child did not exit normally. RunCxdecodeWith just chains the two.

None of this is specific to cxdecode except the path it execs. The only reason it lives here is that this file needed it first. Any other suite that wants to start a tool under a descriptor limit, kill it partway and check what it left behind would have to copy it. So I want the launcher in testkit, generic over the program path. That means a StartProgram taking the path, the directory, the arguments and a TLaunch, plus a WaitProgram taking the directory and the pid. The file already does `using namespace testkit`, so the calls read naturally. I considered keeping a thin StartCxdecodeWith wrapper that forwards to the shared one. But the two call sites that start and then kill are few, and passing CXDECODE_PATH there is clearer than another layer. RunCxdecodeWith stays, since many tests use it, and it becomes a one-line composition of StartProgram and WaitProgram.

The shared version has to keep every behaviour the tests lean on, or they change meaning quietly. The capture file names must stay .stdout and .stderr inside Dir, because the results are read from there. The child must run with Dir as its working directory, since tests pass relative names like in.wav. The kill tests rely on Status being -1 after SIGKILL. The stop-signal test compares Status against per-signal values, so exit codes must pass through unchanged. When a file limit is set, SIGXFSZ must still be ignored, or the write-limit tests would see a signal death instead of an error. With the pipe case, the parent must close both ends so that a write from the child fails.

I am renaming DescriptorLimit to Descriptors in TLaunch. A shorter name fits a struct that is no longer tied to one tool, and the ManyJobsFitAFewDescriptors test with its limit of 24 moves to the new name. The Env field keeps its name, so the FaultEnv-based calls only change which function they call. The other fields probably keep their meaning under TLaunch. Any test still using the old names needs a look so nothing compiles against a stale field.

The putenv-after-fork detail has to come along as it is. The strings live in the parent's TLaunch, which the child's copy of memory still holds until exec, so passing c_str is fine there. I want the shared code to keep doing it only in the child.

For testing, the existing suite is the check. The killed-run test should still find the previous in_dec.wav untouched and the partial file present. The stop-signal test should still see the aborted lines and the status for each signal. The descriptor-limit test should still finish 40 jobs with status 0 and an empty stderr. If any of these shift, the shared launcher differs from the old one, and that has to be fixed before other suites start depending on it.